The robustness test's limit on how much one load may hold no longer measures what the reader actually keeps. The reader now shows a key under every list that names it, and it shares one decoded text among all rows made from the same record. The test still adds up every row's texts as if each were separate. A hive that repeats records can therefore look far larger than the memory it uses, while the per-node cost goes uncounted. The measure should reflect real memory use. A fuzz regression input with damaged keys placed before ordinary ones should also be covered.

Today `treeTextChars` walks the tree iteratively. For each node it adds the sizes of the name and time, and for each row it adds, through `textChars`, the sizes of name, type, data, dir and time. The total is checked against `textBound`, which is 64 times the file size plus 16 MiB. That worked while the reader placed each key record at most once. The reader now keeps a key under every list that names it, except where that would close a cycle. Its decoded texts of 256 characters or more are cached, so rows read from one value record, or from one data cell with the same length and form, share a single QString. A hive whose lists repeat a key with a large value would show that value's data many times in the sum, though it sits in memory once. The test would then fail a load that is in fact bounded.

I want the measure to count what a load really holds. Each distinct text should be counted once. Identity here is the QString's data pointer: implicitly shared copies share `constData()`, so a `QSet<const QChar *>` of pointers already seen tells repeats apart. Counting text content instead would wrongly merge equal texts that were decoded separately. Short texts are decoded again on each repeat and get their own buffers, so they are counted each time, which is right. Empty strings probably share one null buffer and add nothing either way. All strings stay alive during the walk, so a pointer cannot be reused for another text.

Counting shared texts once leaves a gap. A crafted hive could produce huge numbers of nodes and rows that all share their texts, and they would count as nearly nothing. So I charge every node and every row a fixed cost, `recordChars` = 32 characters, roughly what a record takes. That keeps a blow-up in the number of rows visible to the bound. I leave `textBound` as it is and reword its comment, since "a few characters per byte" now includes these per-record costs. The sibling damaged-hive tests and the reader headers are changing along with this, and their expectations for repeated keys now list the repeats.

For regression, I add "damaged keys before ordinary ones" from `hostilehives::damagedKeysBeforeOrdinaryOnes(true)` to the fuzz regression rows, next to the shared-large-value and parent-cycle inputs. It should show that damaged keys walked first do not use up what the sound keys after them need. It should also show that the load still stays within the time bound and the new measure. This needs the new include of QSet.